The console-keys help text is a fixed English string with the program name written into it. That means it cannot be offered in the user's language, as the other demo programs' help is coming to be. It should be marked for translation like theirs, with the program name filled in rather than hard-coded.

Today kHelp in console-keys is a plain constexpr string_view. It starts "Usage: console-keys [OPTION]..." and is handed, probably through TakeCommandLine, to print for --help. Nothing marks it for the translation catalogue, and the program's name is baked into the usage line. The insertion-sort demo is taking the same step: it wraps its help in runtime::N_ from runtime/words.hpp and writes "{program}" in place of the name. I am doing the same here so that every program's help is handled one way.

Wrapping with N_ keeps kHelp constexpr. I expect it only marks the text and leaves the lookup and substitution to whatever prints it, which I still need to check in TakeCommandLine. The closing "man console-keys" line keeps the literal name, as the other program does. A test should check that --help prints "Usage: console-keys" with the placeholder filled in, in English and in Russian.